Today the viewer can only move to another picture by opening it with the file dialog or from the recent lists. Anyone going through a folder of images has to reopen the dialog for each one. What is wanted is a way to step to the next or previous picture in the folder of the current foreground, and separately of the current background. It should be reachable from the File menu and from the keyboard: Page Down and Page Up for the foreground, with Ctrl for the background. The status bar should show a prompt for each item, as it does for the other commands.

Two of the frame tests check the things that matter here. StatusBarPromptsOfHighlightedMenuItems checks which status-bar text each highlighted menu item gives: the first line of a command's string for items like ID_APP_EXIT, or the shared recent prompt for the recent entries. KeysGiveTheirCommands checks that each accelerator key, with its Ctrl, Shift and Alt state, turns into the right command ID. The four new folder commands go through the same paths. They sit in a new File submenu, are routed through the command table to CMainFrame::OnBrowse, and bind to PgDn and PgUp, with Ctrl added for the background pair. So the frame tests need matching rows, not new machinery.

For the prompts, each browse ID's string should give its first line as the highlight prompt, the same as the multi-line entries already tested. I also want a second line to exist. No toolbar button uses it today, but keeping a tooltip line means a button can be added later without touching the strings again. I test all four IDs in one loop and attach the ID to the tooltip check's message, so that check's failure names the entry. For the keys, I add VK_NEXT and VK_PRIOR without modifiers for the foreground commands, and with Ctrl for the background commands. These go next to the F6 pane rows, which keeps the table in the same order as the accelerator listing in the resources test.

Elsewhere, the resources tests cover the menu text in both languages, the accelerator table, and the File menu's item count, which grows by one. That count matters because the recent submenus are found by their position from the end. Still to check: that no existing accelerator already uses PgUp or PgDn, and that the status bar's own notes, skipped files and first or last in the folder, get their own tests in the browse code.